Today the button actions are wired up separately from the rest of the helper. They take their own bundle of references to the pasteboard, snippets menu, workspace actions, script runner, Apple events and a sleeper, while the helper core gets everything through the platform struct. As a result, the place where the program picks its backends, for example the simulator's services versus the machine's, has to be kept in step in two places. The actions should get their services from the same platform set as the core, so that backend choice happens in one place.

Right now VantrelActions declares a nested Services struct holding references to Pasteboard, SnippetsMenu, WorkspaceActions, ScriptRunner, AppleEventServices and ActionSleeper. It keeps a copy in fServices and calls things like fServices.workspace.openURL or fServices.scripts.runAppleScript. The header includes each of those platform headers one by one. Meanwhile sys::Platform is growing pointers for exactly these action services, and SimRuntime is being taught to wrap them the way it already wraps the core's services. If the actions keep their own struct, every caller has to gather the same services twice, and the simulator swap might only reach one of the two. So I will drop Services. The constructor will take a const sys::Platform&, and I will store a copy in fPlatform, since the struct only holds pointers and copying it is cheap. The header then needs only platform/system_services.h.

The catch is that Platform members are nullable pointers, not references, so the guarantee moves from the type to a contract. I will document that the action services must be set (completeForActions) and outlive the actions. Call sites become pointer dereferences: workspaceActions->, scripts->, *appleEvents, *actionSleeper. kWorkspaceLaunchAsync is probably now in sys and needs qualifying. Whoever constructs VantrelActions has to be updated to pass the platform. A test should build a fake Platform and check that OpenURL, RunScript, Launchpad and the media commands reach the fake services.